The local test-services binary always serves the same small 320×240 live.ts to every live channel. That makes it impossible to try the player against the bigger live clips the build can make, such as 720p or 1080p. I want a command-line way to pick which clip in the media folder the live channels play, with live.ts staying the default. A bad name should be rejected at startup, and a warning should appear when the chosen clip is missing, so a typo doesn't silently turn into a wall of 404s.

Today main registers the scenario, port, media, env, TMDB key, account and clock options and copies them into ServicesOptions. The services side hard-codes "live.ts" for live requests. The only startup media check looks for live.ts in mediaDir and warns that streams will answer 404. ServicesOptions is gaining a liveClip string that defaults to "live.ts", and media() is moving to it for the live kind only. So main needs to fill that field from a new command-line option whose default is also live.ts, so that runs with no option behave as before.

The value is joined onto mediaDir as a bare file name. I'll reject anything containing '/' or starting with '.' through the existing fail() path. That keeps the clip inside the media folder and also catches ".." and hidden files. This is simpler than canonicalising paths, and the help text already describes the value as a file name in the media folder.

For the warnings, I'll keep the existing live.ts check first, since with no live.ts there is probably no test media at all. Only when live.ts is present will I check the chosen clip, and if it is absent say that live channels answer 404. That avoids two warnings for the same missing folder.

The live.ts check stays because other media, such as the non-live branch that shares that code, still uses live.ts. Startup goes on when the clip is missing rather than failing, matching the current behaviour for missing media.

A test could start the binary with a bad name and expect it to fail. The looped-stream test elsewhere already covers how live.ts is served.